Today the command line can only do what each GUI tab does when every option is typed out, plus undo. A job already set up and saved from a tab cannot be replayed from the command line. Users want to run such a saved job by pointing the command line at its file, so that a job set up once can be repeated or scheduled without the GUI.

The CliCommand enum lists one subcommand per operation tab, plus Undo. CliOptions holds everything a command line can say, and the option table decides which subcommand reads which field. Nothing there names a saved job. I will add a Run command at the end of the enum, so the bit positions the option table takes from it through static_cast stay as they are. I will also add a jobFile string to CliOptions for the one positional argument this command takes. A separate field keeps it away from the lists and lines that the other commands read.

Elsewhere, the option table needs a kJob mask. Run goes into kRuns, and --yes and --journal accept it. Switches over CliCommand need a case for Run, such as the one in TabOf. Argument parsing probably needs to accept exactly one non-option argument for run and reject it for every other command. Tests should check that the job file is parsed, that run fails without a file or with two files, and that --yes and --simulate behave as they do for the other commands.